Today the program can only produce an HTML report from the graph window. There is no way to hand a client a single, polished PDF of the survey results. We want an entry on the File menu, "Export Client Report (PDF)...". It should open a short dialog where the user can set things like a report title. Then it should ask where to save the PDF, write the file, and confirm where it went. The command should be available only when there is processed data to report on, under the same conditions as the existing report command.

At present the main frame builds its File menu from a fixed set of commands. After the separator come save-graph-image (32798) and save-table-as (32808), then another separator and the print group. The only report path is kCmdCreateReport, reached from the graph window. OwnState enables it when the pane is a graph and CanCreateReport(m_session) holds. A client-facing PDF has no command, no menu entry and no dialog. Users who need one have to print or convert the HTML themselves.

I'll add a kCmdClientReport command whose text is "Export &Client Report (PDF)..." and place it directly after save-table-as, before the separator. It sits with the other "write a file" actions, not with printing. For enabling, I'll make it share the kCmdCreateReport case in OwnState rather than write its own predicate. It needs the same data the HTML report needs, so the rule is the same: a graph pane and CanCreateReport. This also means it is disabled before anything is loaded. RunOwnCommand dispatches it to an ExportClientReport(m_session, this) entry point that lives beside CreateReport in the report GUI code. The frame only wires it up. The dialog, the save chooser and the PDF rendering belong to that module, and its header (ClientReportDialog) gets included in the frame.

Edge cases mostly concern the flow. The dialog can be cancelled, and the file chooser can be dismissed. In both cases nothing should be written and no message shown, though that behaviour sits in the export function and still needs a check there. The save chooser should default to the "pdf" extension. On success the user gets a message titled "Client Report" that names the written path.

In the main window test, the File menu's expected item list must change. A new ID, 32831, now follows 32808 and comes before the separator. The other menus' expectations probably stay as they are. A new test should check several things. The command is disabled on a fresh frame and enabled after LoadProcessedTiny and refreshCommands. Its text matches. When triggered, it runs the ClientReportDialog modal, where the test sets titleEdit() and accepts. Then it prompts for a file whose default extension is "pdf". It reports exactly "Client Report: The client report was written to <path>.", and the file it leaves is larger than 1000 bytes. That size check is a cheap guard that a real PDF was rendered rather than an empty stub.